The whole-fit tests compare a fitted parameter with its true value against three times the deviation that the module reports. That deviation uses the geometric mean of the pairs' mean squares, so it is smaller than the classical least-squares deviation (about 0.53 times for single observations). Correct fits can therefore fail. The module's deviations are also never checked against an independent calculation.

These tests, and the entry tests that need a prepared model, should skip cleanly while Calcul_initial does not yet prepare models. A model with no species should have a test that pins its behaviour.

Today `FindsTheConstantsOfTheData` checks three things. It checks that each free parameter is within 3·`run.sd[p]` of the truth. It checks that the parameter is within 1% of `run.sd[p]` of the independent fit's value. It checks that `run.sd[p]` is positive. The first check is too tight. The module's deviation is not the classical one: its variance factor is the geometric mean, over the observed pairs, of each pair's mean square deviation divided by the mean raised to the exponent. For single observations this comes out at about 0.53 of the classical value. A fit that is statistically fine can land outside three of those deviations. Meanwhile nothing confirms that the module computes its own deviation correctly. The only check is that it is positive.

I will use the `IndependentDeviations` helper, which computes both quantities at the independent fit's solution. The classical one is the inverse normal-matrix diagonal scaled by the weighted residual sum over the degrees of freedom. The module-style one uses the same inverse with the geometric-mean factor, where the pairs are groups of `per_pair` replicates and `exponent` is applied to the mean. I pass `c.replicates` and `c.exponent` from the fit case. The truth check then uses 3·classical, which is the honest statistical statement. The agreement check with the independent minimum stays in units of `run.sd[p]`, because it only expresses "same minimum". A new check requires `run.sd[p] / sd.module[a]` to be within 1e-2 of 1.

I considered simply loosening the factor of 3. That would hide the distinction rather than test it. Comparing against the classical deviation keeps the truth check meaningful, and comparing the module's number against an independent computation of the same formula tests what the module actually reports. The 1% tolerance is deliberate. The module takes central differences over ±1%, while the helper uses a relative step of 1e-6. The correlation of the parameters magnifies those small derivative errors in the inverse, up to about 0.5% on these titrations. I will write that reasoning in a comment so nobody tightens it blindly. The division is not guarded by the existing `ASSERT_GT(run.sd[p], 0)`, which is on the numerator. The loop has to go by index `a` over `s.free`, because the helper's results are indexed by free-parameter position, not by parameter number.

Until Calcul_initial prepares and computes models, most of these tests cannot pass for reasons that have nothing to do with them. I will put `QUELLAR_NEEDS_INITIALISATION()` at the top of the whole-fit test and of each entry test that needs a working model. That covers the formula-error, one-iteration, final-without-convergence, singular, no-kind-point and Fin tests. The macro probes once whether a trivial model's species derivative text comes back, and skips otherwise. `NoModelIsAFailedCall` needs no model, so it stays unguarded. The certified-problem test gets the same guard.

I also want a test for a model without species. With model text "1", one condition, two adjustable parameters and the Misra-style output `A1*(1-Exp(-A2*P1))`, a point has no active species. Its system has order 0, and Status gains 1 per adjustable parameter. After `CalculInitial` returns code 0 with Status 0, one `ChangementParametres` with `QR_ITERATE` set to -1 should return code 0. It should leave Status at 2 and leave `Value(1)` at 240, so the step is not taken. This documents why the certified problems are fitted with one trivial species instead.

I will put that test in its own namespace block after the existing ones. It uses the same skip guard, since it depends on Calcul_initial reporting Status 0 for the prepared model.